When the daemon announces a saved configuration while a reading is already on its way, an edit made right after is posted on top of that reading. That reading may have been answered before the daemon saved, so the post can wipe out the daemon's own change, such as a newly added folder. Closing the program has two problems as well. An edit waiting out a retry pause is never sent, and quitting exits at once without waiting for a post already sent. Edits should follow a fresh reading, and quitting should deliver pending edits, waiting only a bounded time.

Today `HandleConfigSaved` marks a reading as pending and first (`mReadPending`, `mReadFirst`) and returns early when the socket is busy. Its comment says that a reading in flight which arrives whole counts as the reading the next post follows. `install` then clears `mReadFirst` unconditionally. So an edit made after the announcement is posted straight after the old reading, and the fresh reading comes last. That is the GET, POST, GET order the existing "a reading, an edit waiting" row expects. The order is wrong: the post carries a model built from what the daemon held before it saved. I will make the announcement remember that the request in flight was a GET, as `mReadOutdated`, and have `install` keep `mReadFirst` set while that is true. The edit then waits for the reading sent after the announcement, and the expected order becomes GET, GET, POST.

I considered cancelling the in-flight GET instead, but a reading that arrives is still useful for the model. The smaller rule is that it no longer counts as the reading a post may follow. The flag is only set when the busy request is a GET. A POST in flight is already answered by the daemon after it applied that post, and the pending reading follows it anyway.

Closing is the second gap. The retry timer's lambda does nothing while `App::isClosing()`, and `sendWaiting` treats a retry as never due while closing. An edit that failed and waits out its pause is therefore lost once the user quits. I will let the retry fire while closing, and let a retry count as due when there is an unsent edit, meaning a post is pending and more edits are wanted than have been tried. Because of that condition, closing sends the edit once and does not keep retrying a post that was already attempted. When the edit needs a reading first, as when the announced GET was dropped, that reading must still go ahead of it.

Quitting also simply calls `exit`. `Quit`, `QuitUnasked` and the application's quit event should first let registered work send what waits. They should end once nothing awaits an answer, or once a grace period (3000 ms by default) runs out, so a silent daemon cannot hold the program up. `Configuration` registers itself when it is created and unregisters in its destructor. Tests need to shorten the grace.

The tests should pin down several things. In `editAfterAnAnnouncementFollowsALaterReading`, a GET delayed by 200 ms returns the pre-save config. The daemon then gains folder f2, the announcement arrives, and device C is ignored. The requests must be GET, GET, POST; the single post must contain f2; the daemon must end up with both f2 and C ignored. `closingSendsTheWaitingEdit` has two rows: a dropped POST with an edit joined to it, and a dropped announced reading. In each, a rename waits out a pause, and setting `IsClosing` must deliver it with exactly one post. The earlier change must land too: f2 present only in the GET row, and C ignored only in the POST row.

`quitWaitsForThePostOnItsWay` times `QuitUnasked` under a 1400 ms grace. With nothing pending the quit takes at most 300 ms. A post answered late must be waited for, taking 250 to 1200 ms. An edit in a 60-second retry pause must be sent at once. A post never answered must end the quit after the grace, taking 1300 to 2500 ms, and leave the socket busy. A ten-second guard exits with 7 so a hang fails rather than blocks. Afterwards the test restores the grace and retry delays, and restarts the daemon after the unanswered row.